A streak kept on New Year's Eve should count as yesterday's on New Year's Day, and 29 February should count as the day before 1 March. The streak state has to follow the local calendar across these edges in every time zone, including zones far east that reach the new year first.

The streak test already checks the local calendar across midnight and daylight-saving shifts, but nothing in it checks a year boundary or a leap day. That is where "yesterday" logic tends to fail. A comparison built on day-of-year, or on a week-based year instead of the calendar year, would see 31 December and 1 January as far apart. The binnacle keys have the same risk: 29 December 2024 begins the first week of 2025, so a week-year pattern would write the wrong year. The date handling behind both providers probably needs a look to make sure it uses calendar years and real day arithmetic in the device's zone.

The tests should pin down several cases. In Madrid, 31 December to 1 January counts as yesterday, even from 23:59:59 to 00:00:00. From 30 December to 1 January the streak is broken. In Auckland, 10:30Z and 11:30Z on 31 December fall on two local days, which makes the first one yesterday there. From 29 February to 1 March counts as yesterday, and from 28 February to 1 March the streak is broken.